The guard mode that keeps a small child inside the program is hard to reason about and cannot be tested through the real window. The main frame finds its view only through the global application object, and the view registers itself there. The view also sets up keyboard guarding, opens the group picker and decides guarded start-up on its own. Leaving guard mode does not bring back the same menu. I want the frame to own its view and guard mode and to get the program folder directly. Rerunning start-up should never stack the guard or switch it off. Every way out should give back the cursor, its clip and the keys, and guard mode should be testable in-process.

Right now `CMainFrame` has a default constructor, and `Create` only calls `LoadFrame`. Everything else goes through `GetZoomzapApp()`. `OnSettings`, `OnFullScreen` and `InGuardMode` each fetch `app->m_pPlayView` and check it for null. The guard state itself lives in the view's surface. The view's constructor writes itself into `app->m_pPlayView`. Its `OnInitialUpdate` sets up `m_keyboardGuard` and enters guard mode when `StartsGuarded` says so. `ChooseStartupGroup` runs the group pick dialog itself. Unhandled commands go straight to `app->OnCommand`. `OnDestroy` has to work around guard mode destroying the menu and installing fresh copies, so it re-records `m_hMenuDefault` as whatever menu is current. The result is that no frame works without the singleton, and the window-level effects of guard mode are spread across the view and the app.

The root cause is that the view is doing the frame's job. Caption, system menu, menu, topmost placement, cursor and the keyboard hook all belong to the top-level window. I'll have the frame take the program folder in its constructor and hold the view as a member built from that folder. It will create the view as its child in `Create`, then call `SetView`. It will also hold a guard mode object that does the entering, leaving and giving back. The view keeps only its own reactions, through `OnGuardModeEntered` and `OnGuardModeLeft`. It reaches back through an owner pointer set with `SetOwner`, both for unreadable-picture notices and for the startup group. The group picker moves into the frame's `PickStartupGroup`, which still returns an empty group when closed without a choice. I considered keeping the app singleton and just tidying the lookups, but that leaves the frame untestable without a whole app and keeps the null checks everywhere.

Start-up can run more than once; the existing comment says a rerun happens after a new document. So the frame's `OnInitialUpdate` runs the view's initial update and asks the guard mode to guard the keyboard. That call has to be idempotent so a rerun never installs a second hook. It enters guard mode only if the view says it should start guarded and guard mode is not already on; a plain toggle would switch a guarded child back out. After that it invalidates the whole view, so no part of the old picture survives, not only the area a dialog covered. The menu command becomes a guard-mode toggle that leaves in the same way it came in. Guard mode has to keep the original menu rather than rebuild it, which lets the `m_hMenuDefault` workaround in `OnDestroy` go. `OnDestroy` instead gives everything back. The `WM_ENDSESSION` path still closes the window, so that give-back should happen there as well; I'll confirm it does.

Smaller pieces follow from this. `InGuardMode` turns into a direct query on the guard object, so file open, save and print are still swallowed while guarded. The default case should fall to `CFrameWnd::OnCommand`, and I need to check that the base still routes those commands to the app and document the way `app->OnCommand` did. The unreadable-pictures message can use the shared `ShowMessage` with the frame's handle. Before, it passed a null caption to `MessageBoxW` to get the system's caption, so I should check that `ShowMessage` keeps that.

Elsewhere, the view drops its app include, its registration, its guard set-up and its picker call. Whatever constructs the frame has to pass the program folder. The resource ID for the command changes to a guard-mode name.

The in-process test should drive the real frame. Whether start-up runs once or several times, the frame should cover the screen topmost without caption, system menu or menu, with the cursor hidden exactly once and held on the frame, and exactly one hook taking the system keys. Switching back should restore everything except the hook, including the identical menu handle. Destroying the frame or ending the session should restore the cursor counter, the clip and the keys. A watching low-level hook on its own thread can record which tagged keys get past the guard.